Text boxes are now limited by character count through LimitChars instead of setMaxLength, so the tests that read maxLength no longer check the real limit. The tests should check the character limit a box actually carries, including that an unlimited column truly accepts longer text.

The TextLimits test calls LimitToColumn and then reads box.maxLength(). It expects 20 for the Unit column and 32767 for BuyPrice. The limit is now applied through LimitChars. That uses a validator counting characters, because setMaxLength counts UTF-16 units and can cut an emoji in half. So maxLength stays at Qt's default and tells us nothing about the column's width. I want a way to read back the limit LimitChars set. It returns the validator's width, or 0 when the box has none. That matches LimitChars' own convention that 0 or less means no limit. Tests then compare CharLimit(&box) with 20, and with 0 for BuyPrice.

A 0 reading alone does not prove the box is open. So after switching to BuyPrice I paste 30 Hangul characters again and expect all 30 to stay. This also checks that switching columns clears the earlier 20-character limit. The same swap from maxLength to CharLimit is needed in the shop record, product register and staff tests. In the staff test, the deliberate un-limiting should use LimitChars(box, 0) rather than setMaxLength. That test also needs the platform/TextLimit.h include.